Integer settings in the FORM section are taken from the ini file as they stand, whatever their value. A hand-edited or corrupted file can therefore hold a tab stop of 2147483647, a zero or negative window height, a window state of 3, a page index of 13, or a negative file history count. The program uses each of these directly, and the huge tab stop made tab-to-space conversion try to allocate gigabytes. Each integer setting should accept only a sensible range. A value outside that range should load as the setting's default, and such a value should never be written back to the file.

Today `FormSettings::Load` reads every `T::Int` key with `ini.GetInt(kFormSection, key, current)`. The only fallback is for a value that is missing or does not parse, which the existing test for missing or bad values covers. Any integer that parses is accepted. `Save` then writes back with `SetInt` whatever `m_numbers` holds. The key table only lists name, type and default text, so there is no place to say what a plausible value is. That is the cause: a syntactically valid but absurd number passes straight through to the editor and the window. For example, `iTabStop` is used as a repeat count when tabs become spaces.

I want each Int key to carry its own inclusive bounds, with a min and max next to the default in `MakeKeys`. I am putting them in the table rather than clamping at each use site. The table is already the single description of the FORM section, and load and save both iterate it. The new `SettingKey` fields and a `GetInt` overload that takes min/max and returns the fallback outside the range need adding in their headers. That overload probably belongs in the ini code, which I still need to check. I prefer falling back to the default over clamping to the nearest bound. A tab stop of two billion is not "as large as allowed", it is garbage. Clamping would leave 100-wide tabs or a maximal window.

The ranges follow what each value means. Positions `iFormTop` and `iFormLeft` span the 16-bit window-system coordinates, −32768 to 32767, since a window on a monitor left of or above the primary one has negative coordinates. `iFormHeight` and `iFormWidth` need at least 1. Panel widths and heights run from 0 to 32767. `iWindowState`, `iInitialState` and `iActionAtFileNew` are 0..2, and `iImeColor` is 0..3. The page-order keys and `iActivePage` are 0..12, matching the thirteen digits in `kDigits`. `iTabStop` is 1..100, `iNofColumn` 1..10000, `iNofFileHistory` 0..100, `iTabHeight` 0..1000, and `iMaxFileSize` 0..INT_MAX, which only rejects negatives. These need `<climits>` for INT_MAX. I'll name the coordinate limits as constants so they read once.

On save, I don't write the value if it is out of range; I write `k.defaultValue` text instead of `std::to_string(v)`. Otherwise a window could hold, say, `SetInt("iTabStop", 1<<30)` and persist it, and the bad value would come back on every start. That covers the "never stored" half of the task. Window bounds are a separate matter: values inside 16-bit range can still be unopenable, such as 30000 by 30000. The window-settings code fits those to the screens when collecting them, so I leave that to that code.

For edge cases, the bounds are inclusive: `iTabStop=100`, `iActivePage=12` and `iMaxFileSize=2147483647` must load as stored, and `iFormLeft=-1200` must stay negative. `iFormTop=-40000`, `iFormHeight=0` and `iWindowState=3` fall back to their defaults. Each default must itself lie inside its range, or the fallback would be inconsistent.

The tests should be a table of key, stored text and expected value covering both sides of several bounds. They should also include a loop over `FormSettingKeys()` asserting min ≤ max and that each default parses within its range. A save test should set `iTabStop` to 1<<30 and expect "4" in the written ini. The window test where every bound is 2147483647 changes: it now expects the fitted design bounds rather than the whole screen area.